On real hardware, one listing of the USB bus is a whole enumeration. A hub walk, and looking up one device's hub entry, should each list the bus only once, both for the nodes and for every hub's ports and string descriptors. Each walk should still list fresh, so a codec that has left is not reported. We want a test that counts listings so this stays true.

The hub-walk test already checks the entries that WalkUsbHubs returns for the filtered devices' hubs: bcdDevice, serialNumber and an empty manufacturer. It does not check how often the host's bus is listed. A listing is a full enumeration, so a walk that lists the bus again for each hub, or a HubEntryOfDevice that walks more than once, is costly on a busy machine. The other changes I am making count on listing being expensive. The bus poll now waits at least as long as the last listing took, up to a second, and opening a codec is expected to list a fixed number of times. So the hub walk needs a guard of its own.

I plan to wrap bench.host in a ListingCountingHost, a test helper that I think counts Nodes() calls, and build a DeviceAccess around it from bench.proxy and bench.channel. The test should pin down four things. One walk makes exactly one listing and gives the same deviceInstance and serialNumber, in the same order, as the uncounted walk. A HubEntryOfDevice lookup for fa adds exactly one listing and finds "SN1". After bench.host.SetPorts(hub, {}), the next lookup fails and still costs exactly one listing, which shows that nothing is served from a cache. If the walk itself lists more than once, I need to change it to list the nodes once and reuse that list.